The test sources are not laid out consistently. Some lines run well past the project's line length, such as the shell command strings handed to run_in_dir. Others are wrapped early where they would fit on one line. The backslashes that continue the skip-or-fail macros (REQUIRE_PYTHON and its counterparts for MPFR, HDF5 and Python modules) sit at uneven columns, and in one macro a single line's backslash is out of step with the rest. I want every test file to match what the project's formatter produces, so a format check passes and later diffs show only real edits. Test behaviour must not change.

In this file the REQUIRE_PYTHON macro skips a test when /usr/bin/python3 is absent, or fails it when SPME_REQUIRE_ALL is "1". Its continuation backslashes are padded out to a far column, and the line with the FAIL() call has its backslash two places off from the others. Several statements are also wrapped in ways the formatter would not choose. The ComputeKeepsExisting parameter list breaks after `::testing::Values(` and indents each ExistingTarget by a fixed amount. Two run_in_dir calls carry a single command expression wider than the limit: the mkfifo/cat pipe test and the `ulimit -f 8` test. The streamed failure message in the listings comparison also splits at an awkward point. Running the formatter over these files would rewrite them.

The limit is probably 120 columns. The longest reflowed lines come out just under that width, and the short wraps in other test files get joined up to about that length. The other test files need the same treatment: SPME_REQUIRE_MPFR, SPME_REQUIRE_HDF5 and SPME_REQUIRE_PYTHON have the same ragged backslashes. There are also over-long lines in the HDF5 tests, such as the expected_reading concatenation, the h5dump part list and the version check. A few calls elsewhere are wrapped when they would fit, like the bits() snprintf and the malformed-field expectation.

I could hand-tidy only the obviously bad lines, but that leaves the files one edit away from drifting again. It also gives a format check nothing stable to compare against. Running the formatter over the whole test tree in one pass, with no other edits mixed in, keeps the change reviewable. It also means every later diff is clean. I do not want to reword comments or restructure any expressions while doing this.

The edge cases are about preserving bytes that the tests compare exactly. The ExistingTarget messages such as "spme: out.csv: exists; not overwritten (--force replaces it)\n" are checked against stderr. The case names ("csv", "own_deck", "directory_holding_the_decks" and the rest) become gtest parameter names through the name lambda. Both must survive untouched, so only the whitespace around them may move. The shell command strings must stay exact: the `s=$?; wait; exit $s` sequence and the quoting around SPME_EXECUTABLE. They may be broken only at the existing `+` operators, never inside a literal.

In the macros the backslash must remain the last character on every line, with nothing trailing it. Otherwise the definition ends early and the do/while body breaks. The `while (false)` line carries no backslash and stays that way. The exact-match stderr assertions, such as the tamu.dat malformed-field message, keep their string literal whole when joined onto one line.

To confirm, the full test suite should give the same results as before, with the same set of test names in the listing. The skip and fail behaviour of the macros should be the same with and without SPME_REQUIRE_ALL. A second formatter run should then leave every test file unchanged; that is the property a format check in CI would pin down. A final read over the shell-command lines should confirm that the quoting of the executable path and the fifo and ulimit commands is character-for-character as it was.